Several tool windows (video, print, resize, about) each repeat the same code to centre themselves on the primary screen and to open raised and active. Today this is copied by hand in each form. We want one shared behaviour so the forms stay consistent and later fixes land in one place.

Right now TVideoForm's constructor computes the primary screen's available geometry and moves itself so its centre sits there, guarded against a null primaryScreen. Its Open calls show, raise and activateWindow in turn. TPrintForm, TResizeForm and TAboutBox carry the same lines nearly word for word. The about box centres in Open rather than in its constructor, and the resize form runs a guarded FormActivate after showing. So I want two small helpers beside TextFits in the shared form-kit code: one that centres a window and one that shows it raised and active. Each form keeps its own timing and extra steps.

The helpers must keep the null-screen check. They must also use the window's current width and height, so calling order stays the same: video, print and resize centre in the constructor after layout, and the about box centres at open. The kit source now needs QGuiApplication and QScreen includes. Those includes can probably go from the forms once nothing else there uses them, but that needs a look. A test should check that a form of known size lands centred on the available geometry, and that Open leaves it visible.